When the last subtitle has played and no rating prompt is due, the player closes at once, so the viewer sees it vanish without any explanation. Instead, the player should stay up, say that all subtitles have been shown and the film has ended, and let the viewer decide when to leave.

Today inviteRating either shows the rating alert, when the app is unrated, subtitleCount() is above ratingCueThreshold and rating is available, or it calls closeSubtitlesView directly. That direct close is what makes the player disappear under the viewer. I want the else branch to show an alert instead, with the message "All subtitles have been shown." and the title "The film has ended", through m_controls->displayAlert using a new PlayerControls::endAlert kind. That way it travels the same path as the rating alert rather than adding a separate timer or overlay.

The choice then comes back through alertActionChosen. Its final defaultAction branch already closes the view and clears keepScreenAwake, which covers "Close" as well as the existing "OK" to stop. A non-default "Stay" leaves the ended player up. I still need to add endAlert to PlayerControls, with its button labels, and check that the branches above in alertActionChosen do not catch it first. Tests should show that the player remains open after the last cue with no rating prompt, that Close closes it, and that Stay keeps it.